After a node restarts and is the only one running, it should not push all of its stored battery forecasts to the fleet database again. Today a restart probably resends every forecast it holds, which overwrites rows that were changed centrally and wastes traffic. Wanted: on restart the node reloads its forecasts from its local file, sends only forecasts fitted after the restart, and leaves older rows untouched.

The existing test brings up the east, south and north nodes, has east take over the history of 39 batteries, and checks that the history endpoint for north's key reports four entries. What is missing is any check that a restarted holder keeps track of which forecasts it already delivered. If it resends its whole forecast set on start, a row in the fleet forecasts table gets overwritten even though nothing new was fitted. The fix on the node side is probably to persist a sent marker alongside the forecasts in its file and, on load, treat the loaded ones as already delivered instead of queueing them again.

To pin this down I extend the test. Before the restart I set newest to 7 by hand for battery(0x10, 5) in the forecasts table. Then I terminate all three nodes, note the restart time, start only north and send it battery(0x10, 6, 80). The row for battery(0x10, 6) must reach a newest at or after the restart time within 15 seconds, which shows fresh fits still flow. The battery(0x10, 5) row must keep the value 7, which shows nothing stale was resent. I query by the hex of serialKey, using a small lambda so both lookups share it.